The tip window and the rwk command line read ".strk" structure files with separate code. As a result, rwk reports a structure file that is too short in its own words, unlike the window. Both should refuse an unreadable or short file with the same message, naming the file.

StrukturPanel::StrukturLaden reads the file with core::DateiLesen and parses it with TStrukturGetippt::Lesen. It wraps any RecordFehler in a DateiFehler that names the file and keeps the record's reason. rwk's StrukturLesen does its own size check against kSize and throws a runtime_error with different wording, so the two paths drift apart. I want a single reader in tipping, next to TStrukturGetippt, that both callers use. I put it there rather than in the panel because rwk cannot depend on the UI, and because Lesen already knows the record size and produces the short-file reason itself.

The panel still reads fully before calling BKreuzeDelClick, so a failed read leaves the slip untouched. I think DateiLesen errors propagate unwrapped as before. A test should feed rwk a 91-byte file through both apply and full. It should expect status 1, no output, and the window's exact message: 92 bytes expected, 91 found.